A peer of the server can read person.password, the stored login digest, with an ordinary statement. Such reads should give NULL, whether they select the digest, filter on it or copy it elsewhere. The server's own login check must still read it, and a server that serves without login keeps today's behaviour.

Today the guard's authorizer answers a column read by allowing it when the table is a program table in main, and refusing it otherwise. So person.password reads like any other column. I need an outcome between allow and deny. Denying would refuse whole statements, including a plain select of person, so I answer the library's ignore code for that one column, which makes it read as NULL. That covers where clauses and inserts or updates that copy the digest, not just the select list. The check sits behind an atomic flag, hidden by default. hide_digests turns it off when the server serves without login, probably because the client then checks passwords itself, and it must be set before the server thread starts.

The server's login look-up runs on the same guarded thread, so it would get NULL too. I can't give the login a separate path without duplicating the driver. Instead, run_unguarded clears the thread_local guarded flag around the work and puts back the previous value afterwards. The authorizer callback needs to honour that flag for the hiding to lift, which still needs a look. Tests should check four things: a peer's select of the digest gives NULL; a where on it matches nothing; a copy into another column stores NULL; and login still succeeds, while reads come through when hiding is off.